The test sources are formatted inconsistently. Some data rows and initializers are wrapped by hand, and some one-line if bodies sit on their own line. Bring them in line with the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the byOneColumn_data function of TestSortOrder, the "scores with their rows" row is wrapped after newRow(...), with the input list and the column 2 on one continuation line and the expected list on another. The formatter's output differs: it keeps the input list and column on the newRow line and aligns the expected list under the stream operators. The next row, "numbers by value, not first digit", keeps its current wrapping. I apply that layout only. The row name, data, column index and expected order stay exactly as they are, so the test still checks that "2|乙|100" sorts first.

The same reformatting probably applies across the other test files. Initializer lists get re-packed, long run() argument lists get re-wrapped, and single-statement if bodies move onto the if line. None of this should alter semantics. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.